The benchmark report gives a main-screen frame's CPU cost only at the default window size. It says nothing about what happens when a user enlarges the window. On a large or high-DPI display people run the tool scaled up, and a frame that is cheap at 1x may no longer fit into one 60 Hz frame. I want the report to also cover the window at 2x and at 3x. For each size it should give the CPU per frame against a bare SDL loop drawn at the same size, and the frames per second actually shown. Each should be checked against a 60 fps goal.

Today MeasureDisplayFigures runs idle, frames and session measurements in forked children on the chosen driver. It reports frame CPU with the picker closed and open against a bare loop. Every one of those figures is at the tool's native window size. The bare frame draws the canvas centred at fixed coordinates, so it does not adapt to a scaled window either. To cover larger windows I need a child measurement that sets the window size factor and then times the tool's frame pass and a bare frame at that size. It also counts the frames shown in one paced second. The bare frame has to draw the canvas scaled into the window instead of at a fixed centre, or the comparison would be unfair. That is a separate part of the work.

In this file I add a helper, ReportFramesAtSize, that forks MeasureFramesAtSize for one factor and adds two rows: CPU per frame and frames per second. The child lays out values as per-round pairs (tool, bare), then the rounds' frame counts. So tool CPU is Column at offset 0 with stride 2, bare at offset 1 with stride 2, and fps starts at 2 * n with stride 1. Here I use absolute goals rather than a ratio to the bare loop. What matters at a large size is whether a frame fits in a 60 Hz budget: below 1e6/60 µs of CPU and at least 59 fps, which leaves slack for a dropped frame. A failed child gets a Failed entry named with the size and the driver. I call the helper for 2x and 3x after the picker rows, and I update the header comment to mention these figures.

A test should confirm the column offsets match the child's layout for any round count. Labels should read "2x" and "3x" through %g.